When the KB90 tool's worker runs a transfer, the caller cannot tell whether it succeeded. A finished read whose file write failed looks the same as a good one, and so does a write whose verify found a mismatch. The worker should report success: the read image stored, the write verified, or a short file written whole.

Right now every path through a transfer funnels into endTransfer(), and runWorker() is void. runRead() knows `stored`, verify() knows `match`, and finishShortFile() always succeeds. failTransfer() is always a failure. That outcome goes to the adapter via sendOutcome and to the log, but it never reaches whoever called runWorker(). I could return a bool from runRead/runWrite/verify, but runWrite probably hands off to verify or finishShortFile along several branches, and threading a return value back through all of them is fragile. Every path already ends in endTransfer, so instead I pass the result into endTransfer(bool) and record it in a member, succeeded_. runWorker then returns that member.

I reset succeeded_ to false before dispatching, so a stale true from an earlier transfer can't leak through if some path somehow skips endTransfer. The hand-over timeout also returns false. The header comment on runWorker needs to spell out what true means. A test should check four cases: a stored read, a failed file write, a verify mismatch and a short-file write, each with its expected return. It should also check that a timeout with no mode named yields false.